The amplifier mode indices are defined separately in several places: the amp-mode block, the config page's own enum, and the PEQ page's local constants. Any mistake or drift between these copies breaks mode handling. The modes should be defined once, and the amp-mode block should say which mode is currently in force.

Today Cioampmode documents the modes only in a comment ("0 dual mono, 1 stereo, 2 and 3 the bi-amp variants, 4 bridged") and hard-codes modeCount = 5. Callers check bounds against that count and then compare raw ints. CConfigPage has a separate Mode enum for the same steps. CPeqPage has its own stereoMode = 1 and bridgeMode = 4. Nothing ties these together. I'm making AmpMode the single definition. Cioampmode will take modeCount from AmpMode::count, so the existing label array and modeCount callers keep working unchanged. It also gets a getMode() accessor that converts mode->getStep() into an AmpMode, so callers don't have to do that conversion themselves.

Keeping modeLabels sized by modeCount means the label array is sized from the same count the rest uses. The remaining work is in the pages. Their local enum and constants switch over to AmpMode, bounds checks go through AmpMode::isValidStep, and modeButtons is sized by AmpMode::count. One thing still needs a look: what fromStep does with an out-of-range step, since mode->getStep() feeds it directly. A test should pin down that each step from 0 through count-1 round-trips through fromStep and step(). It should also check that modeLabels has exactly count entries.